The running RBAR and EPS plots of the RBAR stabilization stage are misleading. Years before the first valid window, after the last one, and in gaps between windows hold values copied from neighbouring windows. The plots draw these as if they were measured, so flat stretches appear where no correlation was computed. The EPS plot also reuses the RBAR title and gives no legend entry for its 0.85 reference line. Only years covered by a valid window should be drawn. Each plot needs its own title, and axis labels should say what is shown ("Year", "Index").

At present `rbar_stabilization` hands `tables.running_rbar` and `tables.constant_rbar` straight to `plotter.plot1`. It also derives `eps1`/`eps2` year by year from them with `eps_value` and the sample counts `n[t]`. The tables fill every year, including years no window covers, with copied values. Those copies are right for the stabilization arithmetic, which needs a value in every year. In a plot, though, they look like real running correlations. The EPS plot is passed the same `title` as the RBAR plot, so both figures carry the same title. The 0.85 reference line is drawn without saying what it is.

The renderer already leaves out values equal to `kMissing`, breaking the line there, and now keeps them out of the y range as well. So the cleanest fix is to blank the uncovered years in copies made only for plotting. I will add a small helper in the anonymous namespace, `inside_valid_windows`. It starts from a vector of `kMissing` and copies back `values[t]` for every year inside some entry of `tables.windows`. A window's first index is `middle_year - window / 2 - first_year`, and it spans `window` years. I leave the tables themselves alone. Changing them would alter the stabilized chronology. Another option is teaching the plotter about windows, but that would drag RBAR specifics into a general line plot.

For EPS I still compute `eps1`/`eps2` from the full RBAR arrays and counts first, then mask the result. The values inside windows stay exactly what they were, and only the display changes. When `tables.defined` is false the EPS values are zero. Probably `tables.windows` is empty then, so everything becomes missing and nothing is drawn. I should confirm that empty input behaves sensibly in `plot1` rather than producing a degenerate axis.

The bounds need care. A window near the start can have a negative start index, and one near the end can run past the last year. So I clamp with `std::max(start, 0LL)` and `std::min(start + window - 1, last)`, working in `long long` to avoid unsigned wraparound before casting to `std::size_t`. Overlapping windows are harmless because they copy the same value twice. Gaps between windows stay missing, which is the point. With an odd window, `window / 2` truncates; I have to make sure this matches how the tables place the middle year, or the masked span will be off by one at one end.

The EPS plot needs a legend for its reference line. That field exists only on the new `LinePlot` form of `plot1`, so that call moves to the designated-initializer version with `.reference_legend = "EPS 0.85"` and a separate `eps_title`. Signal-free, raw and standard runs each get their own EPS title. `legend1` must be a named `std::string` that lives through the call, because `LinePlot` holds `string_view`s. While I am in these calls, the x label becomes "Year" everywhere. The RBAR y label becomes "RBAR (mean correlation)", and "Indices" becomes "Index" in the comparison and spline plots, matching the labelling scheme in the plot header.

A test should build `RbarTables` with a known `window`, a couple of `windows` entries with set `middle_year`s, and a gap between them. It should then check that the masked output keeps values exactly inside each window's span and holds `kMissing` before the first, after the last and in the gap. Further cases: a window hanging off either end is clamped without out-of-range access, and empty `windows` yields all missing. With a recording canvas, the test should also confirm the EPS plot carries its own title and the "EPS 0.85" legend.